Two places read peak resident memory the same way, and each has its own copy of the code. One is the wall-of-large-pictures benchmark, which reports startup and open peak memory. The other is the settings-file test, which checks that refusing an oversized file does not spike memory. Both reset the high-water mark through /proc/self/clear_refs and then parse VmHWM out of /proc/self/status by hand. I want one shared test-support helper for resetting and reading peak memory, so every benchmark and test measures it the same way and nobody has to copy the parsing again.

Right now the benchmark file defines two free functions. One is peakMegabytes, which scans /proc/self/status for a line starting with "VmHWM:" and returns the value divided by 1024, or 0 if no such line is found. The other is resetPeak, which writes "5" to /proc/self/clear_refs. The settings test has its own copy of peakMegabytes in an anonymous namespace, and it writes to clear_refs inline before taking a baseline. So the same Linux-specific logic lives twice, and one caller hides the reset behind a function while the other does it raw. If the measurement ever needs to change, both copies would have to be fixed, and they would easily drift apart.

I'm moving both operations into a shared header, tests/support/PeakMemory.h, under the existing testsupport namespace, as resetPeakMemory and peakMegabytes. I'm choosing a support header rather than leaving one file's copy as the reference, because tests/support already holds shared helpers such as LogCapture and TempHome. The benchmark then calls the helpers at both reset points, before startup and before opening the wall, and at both reads. With the local functions gone, it no longer needs <fstream>, since nothing else in the file uses it. The settings test drops its anonymous-namespace copy and its inline clear_refs write in the same way. Whether it still needs <fstream> for anything else needs a look.

The helper must keep the exact behaviour: MB as kB divided by 1024, 0 when VmHWM is missing, and a reset done by writing "5". The benchmark counters and the settings test's limit of under 100 MB over the baseline depend on these units. There is no new logic to test. The existing benchmark and the settings test's memory assertion should simply build and pass as before.